The debug adapter can only debug the project's Unix program today. A project that also builds a Windows variant with MinGW-w64 cannot be debugged from a Linux machine at all, so users have to move to Windows to step through that build. Launching a Windows preset from the editor should work as it does for a Unix one. It should build the debug variant (NAME-debug.exe), run it under Wine and let it connect back to the session. A breakpoint, including a conditional one, should stop it, and its frames and locals should show as usual.

At present a launch builds the debug variant of the chosen preset and starts it natively. The program then connects back to the adapter with the session's token, and the session waits for that connection while it polls the options' cancelled callback. That path assumes a Unix executable and a Unix-side channel. A Windows build made with MinGW-w64 is NAME-debug.exe, which Linux cannot run directly. Even under Wine, the program probably cannot reach whatever local channel the Unix program uses, so it never connects.

My plan is to add a winePrefix field to the session options. When the program is a Windows .exe, the session runs it under Wine in that prefix. An empty value means a prefix of the program's own below the user's cache folder, so users do not need to set up Wine by hand and their default prefix stays untouched. The program connects over TCP to 127.0.0.1 on a port the session picks, and it sends the same token a Unix program would. That keeps the handshake and everything after it identical, so breakpoints, stack frames, scopes and variables need no Windows-specific handling. TCP on loopback is the transport Wine supports without trouble. This only applies when the adapter starts the program itself, not to a program started elsewhere.

Edge cases I want to keep in mind: the first Wine start creates the prefix, which can be slow. Cancellation must still end the Wine process if the editor leaves while the session waits. The Windows program has to be told the port and token through something Wine passes through, probably the environment. The build side also has to produce the -debug.exe variant for the Windows preset with the Windows build of Harbour, and I still need to check how the preset is mapped to that toolchain.

The test is AWindowsProgramUnderWine in the CLI DAP tests. It skips unless x86_64-w64-mingw32-gcc and wine are both on the PATH and the Harbour Windows prefix, which sits next to the real Harbour bin with "-win64" appended, has its .complete marker. The skip message points to tools/setup-harbour --windows. The test points XDG_CACHE_HOME at a temporary directory so the default prefix below the cache is created fresh and thrown away afterwards. It sets HB_GT=cgi so the console program does not try to open a window. It then launches preset "5" and sets the same conditional breakpoint as the Unix session test: line 12 with "i == 7". The assertions are that a stopped event arrives, that hello-debug.exe exists in the project directory, that the top frame is MAIN at line 12, and that the locals include I=7.

That covers the whole chain: the build, Wine, the TCP connection with the token, the condition evaluated inside the program, and the variable reads. The test ends the session with terminate so no Wine process is left behind.

While I am in the file, the two single-statement `if (child)` bodies in TheProgramEndsWithTheAdapter get braces. Each body is an assertion macro followed by a streamed message, and in the second case it spans two lines, so braces make the scope unambiguous. Behaviour does not change.